The sample-data test only proves that building the data tree twice gives the same bytes, and only for five hand-picked files. It never checks that a whole-tree build in one run matches what the build already made file by file with the kydatagen program. The two paths could drift apart and nobody would notice. The test should compare every output the build makes against a one-run tree build, byte for byte, and fail if the file count differs.

Today TheSampleDataFolderMakesTheSameBytesTwice calls DataGenerator::buildTree on KY_DATA_DIR twice, into two temporary folders. It checks that the second count equals the first. Then it compares five named files, an arrow picture, a menu ogg, two font files and a wav, between the two runs. That shows the tree build is repeatable. It does not show that the tree build agrees with the files the build produces one at a time through kydatagen. Any drift goes unseen, whether in per-run state, the order files are made in, or the context a maker sees. The hand-picked list also goes stale as new kinds come in. Video is now dispatched by makerFor() as well, and it uses the new Vorbis encoding from samples with a quality setting, yet nothing checks its output.

I would rename the test to TheSampleDataFolderMakesTheSameBytesAsTheBuild and build the tree only once. The reference is the build's own output, which I reach through a support header, tests/tools/SampleData.h. It gives outputs() as the list of relative names, made(file) as the path of the build's copy, and read(path). This header probably needs writing or extending, along with whatever build wiring exposes the made directory.

The test should pin down three things: buildTree's return count equals outputs().size(), every file is non-empty, and every file equals the build's bytes. I compare with EXPECT_TRUE on the string equality rather than EXPECT_EQ. That keeps a mismatch from dumping megabytes of binary, and the message names the file instead.